The length-prefixed string structs that the PCB module's records carry (the 256-byte one and the pad record's 21-byte one) have names that read as if they were the board's text primitive. In fact they hold net, class, rule, layer, material, pattern and violation strings as well as primitive text, so the names mislead anyone reading the query signatures. Give both structs names that describe what they are, a text field inside a record, and use the new names everywhere in the project. Their layout and the exported call signatures must not change.

Today the header defines two plain structs: TPcbText, a length byte followed by 255 chars, and TPcbText20, a length byte followed by 20 chars. A static_assert pins them at 256 and 21 bytes. They appear as out-parameters across the whole PcbApi function-pointer family. TPcbText covers QueryNet, QueryClass, QueryRule, QueryLayer, QueryInternalPlane, the dielectric queries, QueryViolation, the component source links, QueryBoard's f4 and GetDesignatorDisplayString, plus QueryText's text argument. TPcbText20 covers the four short texts of QueryPad.

The trouble is the name. "PcbText" reads like the text primitive that QueryText and QueryTrueTypeTextInfo describe, and a pcb/pcb_text.h header sits next to these files, which probably deepens the confusion. A reader who sees TPcbText* name in QueryNet or TPcbText* material in QueryLayerDielectric may reasonably wonder whether a net name is somehow a text object. The struct is really a generic length-prefixed string slot inside a record. Naming it TRecordText, with TRecordText20 for the short pad variant, states exactly that, and the comments already say "as the PCB module's records carry them".

I could add a typedef so the old names keep working beside the new ones. I'd rather not. The project would then carry two names for one type, and new code would pick whichever it meets first. Since every user is inside the project, a clean rename is cheap and leaves one vocabulary. I also won't split the type into per-use structs such as a net-name type or a material type. The binary layout is shared, and TFieldRef dispatches on exactly these two types to pick TC::Text255 or TC::Text20. More types would mean more constructors and no gain.

The rename has to reach every site together or the build breaks. That means the typedefs here and the DRALITH_EXPORT definitions of PcbApi_QueryPad, QueryNet, QueryText, QueryTrueTypeTextInfo, QueryPolygon and the rest. It also means the LegacyQueryBoard declaration and definition, TExternalDielectric::Material, TPcbBoard::Record4, and the two TFieldRef constructors. Finally it covers LegacyQueryPad, the TPadRecord fields F21, F25, F26 and F28, and the locals in ReadHoleSize. I still need to grep for any remaining TPcbText spelling, including comments and tests. One thing to watch: TPcbText is a prefix of TPcbText20, so a careless textual replace could produce something like TRecordText20 from the wrong base or mangle it. I'll rename the longer name first, or match whole words.

On compatibility, the struct layouts stay identical and the static_assert carries over with the new names. The exported functions take only pointers to these structs, so callers outside the project see the same bytes. Whether the type name could leak into exported symbol names depends on how DRALITH_EXPORT declares linkage. If it is extern "C" with __stdcall, the decorated name depends only on argument size, not type names. That still needs a quick look to confirm before I rely on it.

For verification, the static_assert already pins the 256 and 21 byte sizes, and a full build of every translation unit checks that nothing still refers to the old names. A test worth keeping or adding checks that TFieldRef still routes a TRecordText20* to TC::Text20 and a TRecordText* to TC::Text255, by a round trip through QueryPad's f21 and QueryNet's name. If export-table tests exist, they should confirm the symbol names and the name count constant of 278 are unchanged.